Storing codes at 16 bits per value currently gets no lane-level fast path on NEON. Only width 8 has one, and every other width goes through the slower general bit-packing ladder. We want 16-bit codes packed and unpacked directly in vector lanes on NEON, matching the other SIMD levels that are gaining the same support. The stored layout must stay identical, so data written by one level reads back correctly on another.

In the NEON step struct, pack8 narrows the two int32x4 code vectors c[0] and c[1] to int16 and then to int8 with saturating vqmovn, and stores eight bytes. unpack8 reverses this with vmovl. The comment says width 4 takes the general ladder. Width 16 probably also falls through to that ladder today, which is wasteful because 16-bit codes map exactly onto int16 lanes. I'll add pack16, which narrows each vector once with vqmovn_s32, combines the halves into an int16x8 and stores sixteen bytes with vst1q_s16. unpack16 loads an int16x8 and sign-extends both halves with vmovl_s16. It mirrors the existing unpack8 tail, and I'll update the comment to name widths 8 and 16.

The other levels use signed saturating narrowing too: _mm_packs_epi32 on SSE and AVX2, _mm512_cvtsepi32_epi16 on AVX-512. Out-of-range codes therefore clamp the same way everywhere, and the byte layout is little-endian int16 in code order. Whether the dispatcher already routes width 16 to pack16/unpack16 on every level still needs a look. A test should round-trip signed values, including −32768 and 32767, pin the exact byte layout against the scalar path, and check that values beyond int16 saturate.